The drawer's sliding box is drawn with a hand-typed face count next to each face table. A count can silently drift from its table. The drawer should render the same box from the shared face description already used by the other kitchen objects, with no look change.

Right now Drawer::draw binds three textures in turn and calls drawAxisFaces on slidingBox::panelFaces, edgeAndWallFaces and bottomAndTopFaces, passing 2, 9 and 4 as literal counts. Those numbers copy the table sizes. DishwasherFront::draw uses the same tables and the same literals, so a change to a slidingBox table would need edits in two places. The cabinet door, cooker and fridge are moving their tables to Face with Side values. The drawer and dishwasher front should follow.

I will call drawFaces with the table itself, so the count probably comes from the array type. I will pass CornerOrder::lowestCorner so the texture corners should match what drawAxisFaces gave. The slidingBox tables probably need rewriting as Face entries. That still needs a look, along with the dishwasher front, which must change with this. A test should check that each table draws the same number of quads, in the same order, with the same vertices and texture coordinates as before.